The OOME heap-dump detector takes the process id as a long. Every caller has to cast the result of cvp_getpid() to long, which makes it the odd one out among the code that passes a pid. It should accept the pid as the same type cvp_getpid() returns, so callers pass it straight through.

Right now OOMESnapshotDetector's constructor takes `long pid`, and watchForOOMEHeapDump calls it with `(long)cvp_getpid()`. The pid is only used to build the expected dump file name, "java_pid" plus KString(pid) plus ".hprof". Elsewhere, for example the logger's fallback log name, cvp_getpid() goes into KString with no cast. That suggests the pid is handled as an int across the project, and this cast is just noise.

I'll change the parameter to `int` in both the header declaration and the definition, and drop the cast at the call site. The other route would be to keep `long` and add casts everywhere else, but that spreads the mismatch instead of removing it. I still need to confirm that cvp_getpid() returns int and that KString has an int constructor. If so, the generated file name stays the same.

A test should check that the watched path for a given pid is still `<path>/java_pid<pid>.hprof`. I also need to search for any other callers that still pass a long.